The test for building a graph from data pins exact page coordinates for the X-axis legend (2755, 483) and for the curve labels (300, 540). Layout tweaks break it even when curves and labels are still created and paired correctly. It should check only structure.

Right now the test that creates a graph from datas checks three things. The graph has five elements. The first element is the X-axis legend. Each label is followed by a curve with the same index. It also asserts the axis legend's DX and DY and the DX of the two labels. The comments justify those values as "2700 + 45 + 10" and "zero at page y 1007", which are layout arithmetic. These are placement details that belong to the drawing code, not to the create-from-datas behaviour. Any change in margins or label spacing would make the test fail for the wrong reason.

I am dropping the coordinate assertions and their comments. I keep the element count, the IsAxeX check and the label and curve pairing loop. I am not replacing them with looser bounds such as "right of the axis", because that would still encode layout. If placement needs coverage, a drawing-focused test can own it. What the test should pin down is that the fit produces one axis legend plus a label and curve pair for each data series, in order, with matching indices.